The test watchdog ends the launcher with exit code 3 when the tests don't start on their own desktop within the limit. On a busy machine, process start alone can outlast the limit. The launcher can then be killed after the tests' process is created but before it joins the job that ends it with the launcher. That process survives, holds the caller's pipes, and ctest hangs. Ending the launcher at the limit must never leave a started tests' process outside the job.

Today the watching thread in Watch, at the "not started on their desktop" step, prints its message and calls TerminateProcess on the current process right away. Meanwhile RunOnOwnDesktop calls StartTestProcess suspended and only then AssignProcessToJobObject. If the limit expires between those two calls, the launcher dies while the suspended child is outside the job. The job's ending of processes with this one then never reaches it, and the child keeps the inherited pipes open. I want the kill to wait for that window to close. The simplest fit is a second critical section, g_startLock, separate from g_lock. The launcher holds it from just before the start until the child is in the job, or until the start fails. The watchdog enters it before TerminateProcess. I won't reuse g_lock, because EnterStep probably takes it and the start must not block step changes. Both new calls do nothing unless g_watching, so they are harmless when no limit is set. On the failure paths, the lock has to be released before Fail returns. If joining fails, the child must be terminated while the lock is still held.

The test should run two probes side by side, both with the loader hang. The second sets WATCHDOG_PROBE_SLOW_START, which sleeps 2.5 s between start and join, longer than the 1 s limit. Each probe must exit with 3 and name the limit. The probe's output must finish, which shows that no stray process holds its pipe.